When the X display goes away while the main window is still being created, before the event loop has started, the run does not end the way it does when the display goes later: the settings changed during the run (such as a volume picked from the menu) may not be saved first. A lost display should always save the run's settings and end with status 1, whenever it happens. The end-of-program tests should cover this early case as well as the in-loop one.

Today `Application::Run` calls `Start()` first and only then `WatchDisplayLoss()`, so the watch is not in place while the first window is built. The probe's "display" fault changes the volume and breaks the connection from a `QTimer::singleShot`, which can only fire once the event loop runs, so it never tests the early window. I plan to call `WatchDisplayLoss()` before `Start()` and give the probe a matching "display-opening" fault.

A timer cannot reach that moment. Instead I'll install an event filter on the `QCoreApplication` instance that reacts to the first `QEvent::Show` on a widget. By then the controls and their Open handlers have run, but the loop has not started. The filter changes the volume and then does what Qt does when the server is gone: it prints a warning and calls `std::exit(1)`, so it fires only once. While a window is made, the warning takes Xlib's form ("The X11 connection broke: I/O error (code 1)"), not the event loop's "(error 1). Did the X11 server die?". I still need to check that the display-loss watch recognises both wordings. The volume change and the warning-then-exit steps become two small helpers that both faults share.

The existing test becomes a loop over "display" and "display-opening", with a `SCOPED_TRACE`. For each fault it checks the same things: the process exits with status 1, there is no sanitizer report, and the saved settings string is as expected. Between iterations it removes the settings file, so the second run cannot pass on what the first one wrote.